Our ASCII and binary DXF saves currently drop the row breaks from a TOLERANCE entity's text, so a tolerance frame with several rows comes back flattened after a save. The row breaks should survive, reading back the same from both save forms as they do from the loaded fixtures, so geometric tolerances keep their layout.

Today the test for escaped texts loads carets.dxf and its binary twin, saves each in both forms, and checks that all saves match and contain a free text with its tab, line feed and literal caret. The comment above it admits that our saves, "for now", write a TOLERANCE without its row breaks, the same in both forms. So the matching saves hide a real loss: the writer probably does not escape the line feed inside a tolerance string, or strips it, while the reader decodes "^J" correctly. The fix belongs in the writer's tolerance text output, so that it escapes line feeds, tabs and carets the way it already does for other free texts, and it should not be a tolerance-only special case.

The test should pin the exact decoded tolerance text after a save. That means the GDT font blocks, %%v separators, a line feed between the two rows, a trailing tab and a doubled caret, all in the dumped form text="…". It should hold for every source and target format, since the loop already demands that all saves be identical. The comment also needs to stop calling the row-break loss expected.